The drawings and both logos each set up their own white canvas, and the two logos each repeat the code that draws the maker's mark: the magenta rounded square with the white capacitor symbol. If the mark's look changes, every copy has to be edited by hand, and the copies can drift so that the report logo and the footer logo stop matching. I want the blank canvas and the mark each defined once, with the logos keeping their own size and placement. The images produced must stay exactly as they are now, and the comments should describe what each logo actually draws.

Right now `Dibujo`, `LogoInforme` and `LogoPie` each build a `QImage` in `Format_RGB32` and fill it with white before painting. Both logo functions also set no pen and a `kMagenta` brush, draw a rounded rectangle and call `Simbolo` in white. The report logo uses the square at (3, 3, 136, 136) with radius 18 and a 46-high symbol centred at (71, 54). The footer logo uses (4, 8, 64, 64) with radius 10 and a 34-high symbol at (36, 40). Nothing is broken, but the mark exists twice, and that is the thing that will drift.

I plan two small helpers. One returns a white RGB32 image of a given size, and all three callers use it. The other draws the mark into a painter, given the square, the corner radius, the symbol's vertical centre and its height. I considered passing the symbol's full centre point, which is the most direct reading of the current calls. But in both logos the x coordinate is just the horizontal centre of the square: 3 + 136/2 = 71 and 4 + 64/2 = 36. Taking x from `cuadro.center().x()` states that the symbol is centred in the square, and a caller cannot set it off-centre by mistake. The vertical position differs, though. The report logo puts the symbol high to leave room for the name underneath, so the y coordinate stays a parameter. I am keeping the painter setup, meaning the antialiasing hint, in each caller rather than in the helper, because `Dibujo` needs it too and owns its own painter.

One point to check is state. The helper leaves the pen at `Qt::NoPen` and the brush at magenta, exactly as the inline code did. `Texto` runs right after it in both logos, just as before, so behaviour is unchanged as long as `Texto` still sets its own colours; I should confirm that. The comment on `LogoPie` currently promises a rule under the mark and name. I need to read the rest of that function to see whether a rule is really drawn. The replacement comment should say only what is certain: the mark, with the name in the maker's colour beside it. The `LogoInforme` comment should likewise say that the name sits under the symbol.

Because the goal is a pure refactor, the test to pin down is pixel equality. Render `LogoInforme`, `LogoPie` and a `Dibujo` for some cabinet, then compare them with images saved from the current code. They should match exactly, with the same size and format and identical pixels. That catches an off-by-half centre, a wrong radius, or a swapped argument between the symbol's centre and its height.